The scan benchmark reports how long a first scan and a repeat scan take, but it says nothing about how quickly a scan answers Stop. When a scan is stopped while it is still walking the folder tree, before any file is shown, the user waits with nothing to look at, and nothing tells us how long that wait is. The benchmark should also stop a fresh scan a few moments into its listing and report the time from Stop to the scan's end. It should say when the listing had already finished, so that figure is not trusted.

Today the benchmark builds a RevisionTableModel over the folder, optionally generating filled forms first. It runs two scans through Scan and prints files read and skipped, records, wall time and processor time, the second scan as a share of the first. Every measurement there is of a scan that runs to completion. How StopScan behaves partway through never gets exercised, and the most awkward moment is the listing phase, because the user sees no progress there. If the listing does not check for a stop often, Stop can appear to do nothing.

I plan to measure this with a fresh model each time, so nothing is cached and the listing really happens. I set the same baseFolder with scanSubfolders on and start a scan without erasing. I sleep for a short delay on the main thread, then start a timer, call StopScan, and run an event loop that the scan's completion callback quits. The elapsed time is the figure. Timing only a completion on its own would not isolate the stop latency, so the clock starts at StopScan.

The hard case is a small folder whose listing ends before the sleep does, which makes the figure measure something else. The first StatusChanged from the scan thread probably marks the first file being shown, which means the listing is over. I connect to it with a direct connection so it flips a flag even while the main thread is asleep. I return the time negated when that has happened, and the caller prints the magnitude with a note. I try delays of 2, 5, 10 and 20 ms because the right moment depends on the machine and the tree. I print each try, then the largest magnitude as the final line. The comments near that loop still need checking so they match what is reported.

This needs <chrono>, <cmath> and <thread>, and the header comment should describe the new measurement. The earlier figures keep their place before this block, and the TSV export keeps its place after it. A real test of stop latency is better pinned down in the scan tests with a bound, but this is a benchmark, so it only reports numbers.